The daemons' timings and the board's network interface names are fixed in the code, so tests on a development machine wait for minutes and look for "eth0" and "wlan0", which may not exist there. Test runs should be able to set cloud-push-daemon's six waits (QALVO_CLOUD_TIMES), nightly-daemon's pass interval (QALVO_NIGHTLY_PASS) and the two interface names (QALVO_NET_INTERFACES). With none of these set, the board behaves as shipped.

Today only the mutex watchdog reads a numeric test setting. It parses QALVO_WATCHDOG_TIMES itself with getenv and Numtext_to_int, and it needs exactly four comma-separated whole numbers of at least 0. Copying that loop into the cloud-push and nightly daemons would leave three parsers to keep in step. Instead I put one reader next to the other overrides, Paths_test_numbers, which takes the setting's name and a count and goes through the same setting() lookup. It parses into a temporary vector and copies into the caller's array only when every piece is valid, so on -1 the shipped values really stay untouched. It also rejects count <= 0, too few or too many commas, and negative or non-numeric pieces. The watchdog then becomes a single call that returns the default times on failure.

Paths_interface maps "eth0" to the part before the first comma and "wlan0" to the part after it. It falls back to the given name when the setting is unset or has no comma. An empty half probably yields an empty name, so I should decide whether that matters. Tests should pin down the exact count, a trailing extra number, a negative value, and that the array stays untouched on failure. The two daemons and whatever opens the interfaces still need to call these readers, and the header comment already documents them.